An expression with a "*" after the "/" can be read two ways: either everything after "/" is the denominator, or the fraction stops earlier. The reader has no error that names this ambiguity or shows the user both readings. The "expected" messages also always name ")", even when a different bracket is open or only its closing bracket can come next. The wrong-decimal-separator error is no longer wanted. Both English and Russian messages need these fixes.

Today ExpressionError carries a Problem with two text payloads, first and second, and the word tables put them in as "%2" and "%3". The Expected enum ends at power, and its constructor takes only the text found. Because of that, operatorOrClose prints ")" as a fixed string. I am adding two problems for a sign after "/". The first, starAfterSlash, needs the sign, the whole-denominator reading and the multiplied reading, so the constructor gets a third string that fills "%4". The second, starBeforeSum, needs only the sign and the one reading. I am dropping wrongSeparator. Who still raises it needs a look, probably the number reader.

For the brackets, the Expected constructor takes the closing bracket with ")" as its default, so existing callers keep their message. I am also adding a closing value for when only that bracket fits. Both operatorOrClose and closing then put the bracket in as "%1". The ExpressionWords arrays are indexed by the enum, so the English and Russian tables must list the problems in exactly the enum order, and the expected array must be sized to closing. Tests should check each new message with its substitutions in both languages, confirm that the default ")" still appears, and check that a non-default closing bracket shows up in operatorOrClose.